When a send is stopped by Ctrl-C or a SIGTERM partway through, the job log shows nothing honest about it. The job should be on record before its first byte leaves. If a signal ends it, it should be logged as interrupted, with how far it got, so a reprint can be judged.

In run(), the log commands get their chance to handle the invocation, and then the send paths go ahead. Nothing arranges for SIGINT or SIGTERM, so the process dies with default handling. In the send code the record only gets written once the job ends, so a killed job leaves no trace. The other work puts the record on file up front through log.start. It registers an interruptible job that ends the record as interrupted, with a reason naming the signal and the bytes handed over. That only helps if the signals are caught, so I call end_jobs_on_interrupt() right after the log commands and only when send->parsed(). Installing it for every command would change how log or import react to Ctrl-C, and those commands have no open job to end.

Because a job now takes two lines, on its way and then its end, the damaged-line test has to point to line 3, not line 2. A test should send, deliver SIGINT mid-job, and check that the listing says "interrupted: stopped by …".